Modal windows of the calculation are run through one process-wide runner, and main-window commands have a separate hook of their own. With two sessions in one process, a modal window from one session can be driven by another session's test driver. Each session should run its modal windows through its own host, so sessions stay independent and tests can drive them separately.

Right now the ScopedCalcWindows constructor installs a process-global runner through setModalRunner. The runner's lambda checks the dialog's object name against the queued drivers, shows the dialog and calls the driver. The destructor clears the runner again. Because of that, two ScopedCalcWindows alive at once overwrite each other, and the last one constructed takes every session's modal windows. Sessions already have hosts, and attach() already wires the calculation windows into one. So the cleaner route is to make the queued drivers the session's hosts.modal as well. I'll move the lambda body into a private run(QDialog&) and drop the constructor.

The destructor then no longer restores anything, and I need to check that no session outlives its ScopedCalcWindows while still holding the this-capture. The global setModalRunner and the main window's runModalDialog both go away. Callers of those move to s.hosts.modal, and openProjectDataWindow loses its run parameter. A test with two sessions should confirm that a modal summary for b is recorded only in the second queue, and that the first session's modeless summary stays open.